The program's data folder holds the settings, log, index, avatar and covers, but other users on the same machine can read these files. Everything the program keeps there, including each user's sign-in folder, should be open to the owning user only, because it is personal data.

In finishSignIn, when no avatar path is set yet, the per-user folder state->userDataDir is made with a plain QDir().mkdir. That folder gets whatever default permissions the process has. The app-wide setup is being changed to restrict newly created files and to close off the data tree, but it runs at startup. This folder only appears later, at sign-in, so it would not be covered by the one-time sweep. I route it through the same PrivateFiles::makeFolder helper the setup uses, so the folder is created owner-only like the others. Adding a separate chmod here would copy logic that the helper already holds.

The avatar branch still builds its path the same way. The user store is still loaded right after the folder exists. I keep the call to makeFolder single-level, as mkdir was, because userDataDir probably sits under the user folder that setup already makes. A test walks the whole data folder after sign-in and checks that no entry has any group or other permission bit set. It also checks that at least five files are there, so the walk is known to have covered the real files.